Mixing the canvas's ordinary drawing with its per-pixel operations (one-pixel pen lines, one-pixel polylines and polygon outlines, focus rectangles, reading and setting single pixels) is slow. Each of those operations ends the painter first, so the next ordinary drawing call has to start it again. Control painting also ends the painter after every backing pass. Code that alternates between the two kinds of drawing pays this cost over and over. The painter should stay open across these operations and across paint passes. Results must stay correct: pixel reads must see what was just drawn, and a copy someone else holds must not change.

Today every direct pixel path in TCanvas calls Flush() before it touches FImage. PixelLine does it, as do the width-1 branches of Polyline and Polygon, DrawFocusRect, Pixel and SetPixel. TControl::PaintBacking also flushes the canvas at the end of each pass. Flushing ends the painter, so the next call through P() has to start a new one. That safeguard is broader than it needs to be. The painter draws straight into the image's own memory, so pixels written through setPixel, or read through pixel(), already agree with what the painter drew. The only real hazard is an image whose data is shared, for example because the window or someone else holds a copy. Then the first direct write makes the image detach and copy its memory. The open painter would keep drawing into the old buffer, not the one the canvas now owns.

So I'll add a private PrepareDirect() and declare it in the header with a short note on when to call it. It flushes only when a painter is open, an image exists, and FImage->isDetached() is false. Each of those call sites switches from Flush() to it. Flush() itself stays for callers that really want the painter ended. PaintBacking drops its flush and gets a comment saying the painter stays open and the window reads the picture from here on. I considered keeping the unconditional flush and only removing the one in PaintBacking. That would still tear the painter down on every XOR line and focus rectangle, which is the common interleaving. Pixel() only reads, but it goes through the same check, so it stays cautious in the shared case.

I should still confirm that nothing else relied on PaintBacking's flush, such as painter state or clipping being reset between passes. Tests should pin down four things. A painter fill followed by Pixel() returns the filled colour without a flush in between. SetPixel after painter drawing on a detached image keeps both results. With a copy of the image taken mid-drawing, later painter and pixel drawing land in the canvas image and leave the copy untouched. An XOR polyline drawn twice still restores the original pixels.